Sending a request with large file contents uses far more memory and time than it should. On the way in, the whole request is converted through an intermediate wide string, and each file item's inner text, including its large VALUE, is copied several times before it is unescaped and saved. On the way out, the reply PDU is built by concatenating many temporary strings and then converted to a wide string before it becomes the reply BSTR. Large transfers should cost roughly one copy per stage while producing exactly the same files and reply text as today.

Today ReadRequest turns the BSTR into a WideString and then into an AnsiString. It then calls GetElements on the whole text for CONTENT. Each returned TXmlNode owns its Inner as a separate string. Element then runs GetElement, which fills yet another node, and finally XmlUnescape produces a fresh copy. So a large VALUE is probably copied three or four times before SaveFileText sees it. The reply side has the same problem. Tagged builds each piece with chained operator+ and XmlEscape returns its own string, so every CONTENT block is assembled from temporaries and then appended. After that the whole text goes through AnsiToWide, and the result is copied into the BSTR.

My plan on the read side is to work with views. I convert the BSTR straight to ANSI with BstrToAnsi, which goes from the UTF-16 buffer without an intermediate WideString. I take Element's text as a std::string_view and let the XML module's ElementText find the element and unescape its inner span directly. That leaves the unescape as the only copy. For the CONTENT loop, ForEachElementInner gives each item as a view, into req.Text where it can, valid during the callback. That fits, because NAME and VALUE are pulled out and saved inside the callback, and nothing outlives it. I prefer this to changing GetElements to return views, since other callers depend on the owned TXmlNode results and on its removal-based semantics. The visitor is documented to walk the same elements in the same order, so behaviour should not change. The EFCreateError for an unsafe name is thrown from inside the lambda and should simply propagate.

On the write side I split BuildReplyPdu. BuildReplyText produces the AnsiString, and BuildReplyPdu just wraps it with AnsiToWide for any caller that still wants a WideString. SendSteps can then call BuildReplyText and use AssignBstrFromAnsi, which sizes and fills the BSTR in place. Tags go through AppendTagged, which uses AppendXmlEscaped to escape into the output buffer. Before each file I reserve room for the value plus an eighth for escape growth plus some slack. That is a guess at the growth, not a bound. If escaping needs more, resize still grows the buffer correctly; it just costs a reallocation.

There are edge cases to keep. An element that is missing must still yield an empty string, which ElementText does when it finds no start tag, no close tag or no match. Text without '&' should come back from unescaping unchanged. A value that needs no escaping has to append verbatim. A null BSTR must map to an empty AnsiString. Empty files and empty Reserve/TypeCode must still produce their empty tags in the same order: SENDER, TYPE_CODE, RESERVE, then CONTENT blocks, then the closing PDU tag.

Tests should pin the observable output. Round-trip a request with several CONTENT items whose VALUEs contain all five escapable characters and "&amp;lt;", and check that the saved file bytes match what the old GetElements-based path produced. Check that BuildReplyText equals the WideToAnsi of the previous BuildReplyPdu output for the same files, that an unsafe NAME still throws EFCreateError with the invalid-name message, and that a value escaping to more than an eighth larger still builds correctly.